The options window's tests only check that each radio button reports its own method. Nothing shows that a conversion run after clicking a button actually uses that method. If the buttons and the real converters were miswired, for example two buttons sharing a converter or the choice being ignored at conversion time, users would get the wrong images and no test would fail. I want a test that clicks each button in turn, converts a real two-page PDF, and checks that the result carries that method's signature. The signature is its output file names, its page width and whether colour survives.

The existing Form2 test, StoredChoicesComeBackAtStartAndEachButtonSelectsItsOwnMethod, goes no further than form->selectedMethod(). It proves the button-to-enum mapping, but not that a ConversionPass built around this form picks up the selection and calls the matching converter. That second link is the one a user depends on. So the new test has to be end to end. It uses a real MethodSet, pointed at QUARNEL_BIN_DIR and installed into a real ConversionPass, with the form itself as the source of the method choice. Only the inputs, clock and services are fakes.

To tell the methods apart I need outputs that differ visibly. The naming schemes already differ. Option2 and Option3 produce report-001.jpg and report-002.jpg, Option1 produces report_Page_N.jpg, and Option4 produces reportN.jpg. Option2 and Option3 share a naming scheme, so width and colour must separate them. Option3 renders at 200 dpi, giving 1700 pixels for a US Letter page, and it renders black and white. For colour I build the sample PDF with samples::MakeSamplePdf and give each page a title. The sample draws titles in red, so colour methods keep red pixels and the black-and-white method does not. A small looksGrey helper checks every seventh pixel in both directions for equal red, green and blue. That is cheap and still catches a red title. I set Combo_Resolution to 72 and Txt_Pages to 2. With those settings the expected widths are 2550 for Option1 and Option2, 1700 for Option3 and 612 for Option4. Only Option4's width follows the 72 chosen in the combo.

Running four conversions in one test has pitfalls. Each case gets a fresh output TempTree, and I point inputs.output at it, so names from an earlier method cannot leak into the listing. I delete DEV2IVI.log before each run. The pass probably records converted PDFs in that log and would skip report.pdf on later iterations. I set TEMP to a private TempTree so staging folders stay contained. I move the fake clock ten seconds past the current time, probably so the freshly written PDF counts as old enough to convert. I list the output with QDir sorted by name and compare it exactly with ASSERT_EQ. A wrong name set stops that case before the image checks run.

Keeping this at the Form2 level, rather than adding cases to the method tests, is deliberate. The method tests already check each converter on its own. What is missing is proof that the form's choice reaches the pass. A fake method would hide the very wiring this test is meant to check.

The test should pin down four things: the exact file names per button, the width of every page image, greyness per button, and that all of this holds for both pages. It must also check that no message box appeared, and print the message texts on failure to make a broken converter easy to diagnose. The test needs new includes: ConversionPass.h, Methods.h, PassFakes.h and SamplePdf.h, plus QDir and QImage.